The headless race simulator reports positions, lap times, fuel, tyres and damage, but it says nothing about how much the race marked the ground with tyre marks. That makes it hard to check, from a batch run, whether skid marks are being laid as expected. The simulation result and its JSON report should carry a count of the ground cells the race marked.

Today runSimulation fills SimResult with laps, seed, step count, fastest lap and the per-car results, and simReportJson writes those out. Nothing in it looks at game.surfaceMap. As I read it, the tyre-marked forms of ground cells are the values from 40 up to but not including 48, so counting cells in that range over the surfaceMapSide by surfaceMapSide map gives the marked area. I take the count once before the race loop starts and again after the race is stopped. Storing the difference, rather than the final count, keeps marks that came with the loaded track out of the figure, so only marks this race laid are counted. If surfaceMap is null the helper returns 0, and the difference is then 0. The second count comes after the race has stopped and before saveTrackRecords. Recording track records probably does not touch the surface, but counting first keeps that question out of the number.

SimResult needs a tyreMarks field that defaults to 0, and the JSON report has to emit it next to allFinished. A test should pin the field for a fixed seed and check that it is zero or positive, and that running the same seed twice gives the same number.